The main window builds its page-name, title, column-count and thumbnail-width fields from literals of its own: "index.htm", "画像一覧", 8 with a range of 1 to 100, and 100 with a range of 1 to 32767. The gallery job and the batch front end keep their own copies of the same numbers, and nothing ties the copies together. If one place changes, the window can start from a value, or allow a range, that the command line rejects, or the other way round. The window should take its defaults and limits from the same definitions the job and the batch parser use.

Right now CreateControls fills Edit4 with the text "index.htm" and Edit3 with "画像一覧". Edit2 starts at "8", and UpDown1 gets SetRange(1, 100) and SetPosition(8). Edit5 starts at "100", and UpDown2 gets SetRange(1, 32767) and SetPosition(100). GalleryJob carries the same values as member initialisers, and the ranges appear only as comments there. The option parser passes its bounds to ParseNumber as bare integers. So each number lives in at least three places, and they agree only because nobody has changed one yet.

The job header is becoming the one home for these values. It gains kDefaultPageName, kDefaultTitle, kDefaultColumns and kDefaultThumbWidth, plus IntRange values kColumnsRange and kThumbWidthRange with Min and Max. The parser is being switched over to them. That leaves this form, and I want it reading the same names.

I could have each spin box read its range from a default-constructed GalleryJob. But the ranges exist only as IntRange constants, not as members of the job, so the named constants are the one source. I pass kColumnsRange.Min and kColumnsRange.Max to SetRange, and kDefaultColumns to both SetPosition and the initial edit text. The initial text comes from QString::number, so the box and its spin control can't disagree. The two string defaults go through the existing Text helper, as the other literals do. kDefaultTitle is a UTF-8 char array of Japanese text, so Text probably has to accept a const char array and decode it as UTF-8, the way it already handles the other Japanese literals. I should confirm that overload before relying on it.

Other places may still need a look. Any code in this form that reads the edits back and clamps or validates them with its own 1/100 or 1/32767 should use the ranges too. Any reset-to-defaults path should use the constants as well. A test should check that the freshly built form shows kDefaultPageName, kDefaultTitle, kDefaultColumns and kDefaultThumbWidth, and that each spin box's bounds equal the corresponding IntRange. It should also check that these match a default GalleryJob, so the window and the batch front end keep agreeing.